Label auto-size in the layout engine always measures the control's Caption. Some label subclasses paint text that differs from their caption. For those, the computed preferred size does not match what is drawn, so the text gets clipped or sized wrongly. Auto-size should measure the text the label actually displays.

In TLayoutEngine::PreferredSize, the Label content branch builds the measured string from C->Caption(). It runs that through Drawn with the ShowAccelChar setting and passes it to MeasureText with the wrap flag and current width. A label whose displayed text is not its caption therefore gets sized for the wrong string. I want a single source of truth for "what this label shows". So TCustomLabel gets a virtual GetLabelText that defaults to Caption(), and subclasses can override it. In the layout code I dynamic_cast the control to TCustomLabel and use GetLabelText when the cast succeeds, falling back to Caption() otherwise. That keeps non-label controls using the Label content kind working as before. I include stdctrls.h for the type.

The painting side should probably call the same method, and that still needs a look. A test should pin down that a label overriding GetLabelText auto-sizes to the overridden text, including with WordWrap on. A plain label should still measure its Caption.